Control+V in a game dialog can only be tested with a key event built by hand that already carries the pasted text. We need a test path that sends a real keyboard press through the window, so paste is covered as users hit it: the window reads the clipboard on the main thread.

Right now GameDialogBench::type builds the key event itself, puts the text in e->arg, and calls canvas->keyDown directly. That skips the window entirely. Component::windowProc is about to read platform::clipboardText() when it sees Control with 'v', 'V' or vkey 'V', and type never reaches that branch. So I'm adding a windowKey helper. It makes the canvas visible, gives it focus, pumps messages, then pushes a real SDL_KEYDOWN and SDL_KEYUP with the frame window's system id, the key sym and the modifiers, pumping after each. Last, it dispatches queued events and returns what the canvas took.

Feeding real SDL events is better than adding another shortcut, because the keyboard-to-event translation and the clipboard read both run on the main thread, just as they do for users. Each SDL_PushEvent must return 1. A test should put text on the clipboard, press Control+V through windowKey, and check the dialog receives it. It should also check that unmapped characters come back as '?' now that clipboardText passes a missing character to utf8ToAnsi.